Today each quorvane-cli subcommand checks its own arguments by hand, so the upgrade command's usage text, refusals and any help listing can drift from those of init, backup, check and the others. The upgrade command should describe itself and refuse bad arguments the same way the other commands do.

At present runUpgrade checks only that args holds exactly one entry. If it does not, it prints "usage: quorvane-cli upgrade DIR" and returns 2, and otherwise it takes the first entry as the folder. It never rejects an entry that looks like an option, so "--foo" would be taken as a folder name. The other commands are moving to a shared CommandSyntax description read by CommandLine. For upgrade I declare its name, its "DIR" argument, a one-line summary, the usage text and an example. I mark it with the same trailing true that init, backup and check carry, whose meaning I still need to confirm in CommandSyntax. It takes no options.

Parsing then goes through line.parse. A parse failure, or a count of plain arguments other than one, goes to line.refuse(err, {}), the same call init uses. I don't keep the bare size check, because the other commands treat unknown options through the shared parser and upgrade should match them. Tests should confirm that zero or two folders still print the usage line and return 2, that an unknown "--option" is refused instead of being taken as a folder, and that a single valid folder still upgrades as before.